Uploads to some S3-compatible stores fail even though nothing has changed. Stores that do not handle conditional writes properly turn them away. Ceph's gateway compares the bare entity tag. Others answer 501, or a 400 that names the If-Match header. Today such a refusal is reported as "changed since listed" or as an error. Wanted: when a fresh look shows the object is still as listed, the write goes through anyway, and a store's quirk is learned once per endpoint. A real change must still stop the write.

Separately, on AWS S3 and Cloudflare R2 a file over 5 GiB is now read in full and sent, and only then refused. It should be refused up front with a clear message, and nothing should be sent.

Right now a refused conditional write counts as a change in three cases: a 412, a 409, or a 404 on an If-Match. That rule lives in conditionRefused. Everything else is a plain error. So a store that misreads "If-Match" with the quoted tag, or that does not implement conditions at all, either blocks every replace as a phantom change or fails it outright. A user on such a store cannot overwrite anything. Also, an upload is a single PUT. AWS S3 and R2 cap a single PUT at 5 GiB and only say so once the body has arrived. The user therefore pays for hashing and sending a huge file just to be told no.

For conditions, I'll order the forms this way: the standard quoted tag, then the bare tag, then no condition. If-None-Match has only "*" and then no condition. A refusal moves to the next form only when a fresh HEAD still finds the object exactly as listed. If the HEAD shows a change, the write ends as SledChangedSinceListed after that one PUT. A 409 is always a change, with no further attempts. The refusals that can trigger a retry are 412, 501, and a 400 whose body names the header. A 400 about anything else, such as BadDigest, stays an error, so that status code alone does not decide it.

There are two shortcuts I'm rejecting. Dropping conditions whenever a store looks odd would remove the protection from stores that honour them. Treating every 400 as "unsupported" would hide real request errors. Once a form is accepted, I keep it per endpoint for the rest of the run behind a mutex. That way only the first misjudged write sends its body more than once. This is the one thing remembered between calls, and the header comment for the class has to say so.

For size, the provider gets an uploadSizeOutOfReach hook and a maxSinglePutBytes constant of 5 GiB. It refuses anything strictly larger, and only for the awsS3 and cloudflareR2 kinds. Other S3-compatible stores set their own limits, so for them it returns nothing. The transfer engine should call the hook at the start of a row, before reading the file for its digest. That engine path still needs checking.

The test helper providerOn needs an optional ConnectionProtocolKind, defaulting to s3Compatible, so the size test can build AWS and R2 profiles against the local server. The table-driven condition test pins down the exact sequence of conditions sent per case. A 400 naming If-Match runs quoted, then bare, then none. A 501 for If-None-Match runs "*", then none. A 412 on the quoted tag only ends on bare. A 412 with a real change stops after one PUT as a change. A 409 is a change after one PUT. A 400 BadDigest fails with status 400. For the cases that succeed, a second upload must send exactly once, in the learned form. Each case runs its own server, probably on its own port, so the learned form should not carry over between cases.

The size test uses a sparse file one byte over the limit, made with resize_file so nothing real is written. It runs the file through ParallelSledTransferEngine with LocalFileProvider. It expects a failed result with the exact message naming the store's label, statuses of only transferring then failed, and zero requests reaching the server. A file exactly at the limit must pass, and the plain s3Compatible kind must not refuse the big size.